Narrow pieces (columns and cells only a few pixels wide, as in a dissolve transition) are alpha-blended one pixel at a time, even in the vector code path. Because these pieces are drawn per row without a kernel call, they get no SIMD benefit, and a dissolve touches many of them, so this path costs more than it should. The vector path should blend several pixels of such a row at once. The output must stay bit-identical to the per-pixel vector blend, including for fully opaque pixels, and the plain path must not change.

Today AlphaOverNarrowRows walks each row and, for every pixel, calls AlphaOverMmxPixel in the vector set or AlphaOverPlain otherwise. The comment says this is on purpose: the row kernels also blend rows this narrow one pixel at a time. But we already have AlphaOverFour, which blends four packed pixels given per-lane weights. AlphaOverFourAt already uses it, gathering four scattered pixels and computing the weights inline: it takes the alpha (src >> 24), bumps 255 to 256 by subtracting the cmpeq mask, then copies the weight into both 16-bit halves of each lane.

The fix is to use that same kernel on contiguous pixels in the narrow path. First I move the weight computation into a small helper, AlphaOverWeights, so AlphaOverFourAt and the new loop share it and can't drift apart. Then, under if constexpr (kVectorSet), each row runs a four-at-a-time loop with unaligned loads and stores while x + 4 <= width. Next comes a single two-pixel step using 64-bit loads and stores when x + 2 <= width. The existing scalar loop finishes whatever is left, at most one pixel. The plain set skips all of this and behaves as before.

I don't want a branch on alpha, such as skipping fully transparent groups or copying fully opaque ones. A dissolve's cells come in any order, so those branches would mispredict, and the arithmetic already handles both ends. With alpha 0 the weight is 0 and dst should come back unchanged. With alpha 255 the weight becomes 256 so src wins exactly. I'll confirm both against AlphaOverFour's formula rather than assume. The two-pixel step loads only the low 64 bits, so the upper lanes are zero. They are computed but never stored, because _mm_storel_epi64 writes only 8 bytes, so nothing past width is read or written. The four-wide loads also stay within [x, x+4) of each row, which is inside width. The pitches only move the row pointers, so stride doesn't matter for bounds. Unaligned access is needed because pieces begin at arbitrary columns.

Nothing else should need to change, since the signature and template parameter stay the same. Callers of AlphaOverFourAt get identical results. Whether the wider row kernels still fall back to per-pixel blending for narrow rows is worth a look, but it is outside this function.

A test should compare the vector and plain sets, or the vector set against per-pixel AlphaOverMmxPixel, on widths 1 through about 9. That covers every mix of four-wide, two-wide and scalar tails. Source alphas should include 0, 255 and values in between, with a dst pitch larger than the width. The test should also check that pixels just past width and between rows are untouched, which pins the 64-bit store and the loop bounds.